The calendar-linking header is included by bare, directory-relative paths. Its weekday-lessons struct also has the cryptic name WStd. Includes should follow the project-wide layout that separates core and ui code. The struct needs a readable name so the core, dialog and tests stay consistent and understandable.

Today the header pulls in its neighbour as "tdtm.h", relying on the including directory. Callers reach it as "calendar/kalenderverbindung.h" or plain "kalenderverbindung.h". That mix stops working once the sources are split into core and ui trees, so I root every core and ui include at the tree: "core/calendar/tdtm.h" here, and "core/..." or "ui/..." in the implementation, the dialog and the tests. The struct WStd becomes WochenStunden, spelled out like the rest of the German naming. Only the type name changes. The per-day fields Mo, Di, Mi and so on stay, the stunden(int wochentag) accessor keeps its name, and the KalenderVerbinden signature changes only in its parameter type.

Every user has to follow. That means the dialog's Stunden and setStunden, the test helpers and antwort in the UI test. The dialog's free function also shares the name KalenderVerbinden with the core one, though the parameter lists differ. I rename it KalenderVerbindenImDialog so the two read apart at call sites. LetzteVerbindungLesen and LetzteVerbindungSchreiben probably take this struct too, so their declarations still need a look. The existing tests should compile unchanged in behaviour and keep passing. In particular, linking with an empty WochenStunden{} should still only clear rows.